When the optical LVS comparison comes out clean, nothing reports that the checked cell's own ports were lost and so could not be compared. The same happens when the reference lists no ports. A clean result should still carry a note naming the checked cell whenever its own ports went uncompared.

Today `optical_lvs` calls `find_unchecked_connections` only when `differs` is true. On a clean comparison it uses a default `UncheckedNets`, so `cell_ports_lost` stays false. `record_unchecked_connections` also adds the checked cell to its note only when `cell_ports` is set. That flag additionally needs the reference netlist's `ports` to be a non-empty dict. The upshot is that a cell whose ports vanished passes silently either way. A reference with no ports is a poor reason to stay quiet, because the layout's ports may have been lost along with them.

I'll pass `differs` into `find_unchecked_connections` and always set `cell_ports_lost` from `ports_known(cell)`. When there is no difference, it returns early, before the reference ports or instances are examined, so no net keys are gathered. I'd rather do that than add a separate check in `optical_lvs`, because it keeps the logic in one place. The note then keys on `cell_ports_lost`. `cell_ports` is probably still read elsewhere, which still needs a look. Tests should cover a clean result with lost ports, a reference with empty ports, and a case with known ports that produces no note.